The first-run end-to-end test exports the vault to "Untitled.lumvane.json" in the home folder. That is probably the name and folder the save panel proposes by default, so the test would pass even if the typed path were ignored. The test should require the export to land at a path that differs from the proposal, so the typed filename is proven to be honoured. Its failure messages should also include the demo's stderr.

Right now the second start of the demo passes `--export` with the home path joined to "Untitled.lumvane.json". That is probably exactly what the save panel suggests on its own. If the export window ignored what the user types and simply accepted its proposal, the test would still see "export done" and a file at that path. The check therefore proves nothing about the typed name. I'm switching the target to "my vault.lumvane.json" and adding a comment that it is neither the proposed name nor, per the intent, the proposed folder. The space in the name also exercises a filename that needs care when it is typed into the panel. The path is still built from `home_->path()`, so whether it truly leaves the proposed folder depends on what the panel suggests, and that still needs a look. The driving code on the other side probably has to type the full path instead of accepting the default.

Separately, when the import or export assertion fails, the message prints only `second->output()`. The likely cause of a failure, such as a panel or typing error, would show up on stderr. So both `ASSERT_TRUE` messages should also stream `second->errors()`, matching the `paired` assertion. The test should still pin down "import done", "export done", a clean exit, and that the exported file exists at the exact typed path.